The optimize status command has two gaps. Round numbers are handled as an unsigned integer, so a round directory whose number is too large to fit, or has leading zeros, is mangled or rejected rather than shown as named. Scanning a root's subdirectories also follows links. Status should report rounds by their literal digits and skip links when scanning.

Today `compare_round_latencies` takes the round number as an `unsigned long long`. That forces the caller to parse the digits out of the round directory name. The parse fails or wraps on very long digit strings, and it drops leading zeros, so the reported round can stop matching the directory on disk. I am changing the parameter to a `const std::string&` holding the round's decimal digits and saying so in the comment. Ordering rounds, if anything does, can probably compare by length and then lexically rather than numerically. Every caller and the `OptimizeStatusRound` field that stores the number probably need to become strings too, and I need to look at how output formats it.

Separately, `scan_optimize_status_workspaces` should not take links when it lists immediate subdirectories. Otherwise a symlink to some other tree gets reported as a workspace, or the same workspace shows up twice. Hidden directories stay included, and results stay in path order. Tests should pin a round number of more than twenty digits and one with leading zeros, and check that a symlinked subdirectory is skipped while a hidden one is kept.